Converting a tick's cutoff pitches to Hz in the oscillator filter core is slow for most filter modes. Only the two analog low-pass modes get a specialised per-mode loop; every other mode goes through a generic branch that re-dispatches on the mode for each pitch. The pitch-to-Hz step should be fast for every mode, with identical results, and should live with the rest of the filter bank maths.

Today the core has a local ModeHz that takes the tick's cutoff pitches and runs PitchToHz(ModePitch(mode, p), TUNE_TABLE_SCALER) for each one. Its switch only specialises MODE_ANALOG_LP1 and MODE_ANALOG_LP2. The default lambda captures the mode at run time, so ModePitch still switches on every element. Even in the specialised cases, each element pairs the pitch arithmetic with a table read, and that gather probably keeps the loop from vectorising. Adding more cases to this switch would only copy the same pattern and still leave the look-up inside the loop.

I'm moving the per-mode pitch maps into the filter bank as a compile-time ModePitchOf<MODE>. ModePitch becomes a dispatcher over it, generated from FILTER_BANK_MODES. A new ModePitchesToHz splits the work in two. First, a per-mode loop computes clamped table indices; it is marked for vectorisation and works in 256-entry chunks. Second, a plain loop does the look-ups. The clamping has to match PitchToHz exactly. A value at or below 0, or NaN, reads entry 0, because the f > 0 comparison is false for NaN. A value at or beyond TUNE_TABLE_SIZEM1 reads the top entry. Anything in between truncates. Modes not listed in FILTER_BANK_MODES fall back to MODE_OFF, which is the identity map. The call site in _Process then calls the new function and ModeHz goes away. A test should check that, for every mode, the new output matches the scalar PitchToHz(ModePitch(...)) exactly. It should cover negative, zero, NaN, huge and fractional pitches, and counts above 256.